The handle bookkeeping behind FT_Open, FT_Close and every other D2XX call exists twice: once in the platform D2XX layer and once in the simulated FTD2XX.dll used to try the Windows programs without the sensor. Both copies keep a locked map from handle to a shared device so that an FT_Close on another thread never frees a device under a running read. Two hand-written copies of that concurrency rule can drift apart. I want one shared piece of code to own it, with both entry points behaving exactly as they do today.

Today each file declares its own Registry struct: a mutex and a std::map from FT_HANDLE to a shared_ptr of the device (SimDevice here, OpenDevice in the platform layer). The handle is the raw address of the device. find copies the shared_ptr out under the lock, so a call keeps the device alive for its duration. FT_Open makes the device, takes the lock, and inserts it under its own address. FT_Close looks up the handle, returns FT_INVALID_HANDLE if it is missing, and otherwise moves the shared_ptr out and erases the entry. The two copies differ only in small ways. Here, `closing` is declared before the lock guard, so the device is released after the lock. The platform version uses an explicit inner scope to get the same effect.

I will lift this into a small class template in the platform headers, parameterised on the device type, with add, find and remove. add stores the shared_ptr and returns the handle. find returns the shared_ptr or null. remove reports whether the handle was known. Each caller then shrinks to a line. I prefer one template over a common base or a shared non-generic map, because the two device types have nothing in common and the callers would otherwise need casts. remove must keep the existing order: take the entry out under the lock and let the last reference drop only after the lock is released. A device whose destructor does real work must not run it while holding the registry mutex.

Some details stay per caller. The simulated DLL deliberately leaks its registry, because at process exit a thread may have been ended inside a read. The platform layer keeps its function-local static. Both keep their own find wrappers and status codes. I still need to check that the handle type the template uses matches FT_HANDLE in both the Windows header and d2xx.h, and that the new header builds into the Windows DLL as well. The now-unused map and mutex includes go.

A test should pin down the following. Handles from separate adds are distinct and map back to their devices. find on an unknown handle returns null. A second remove of the same handle fails. A shared_ptr obtained from find still refers to a live device after remove.